The road driver that walks the payment wizard decides which page it is on from the wizard's page id: it takes the id modulo 16 and maps that to a page kind. Those ids belong to the plug-in, not to the driver. If the plug-in numbers its pages differently, the driver fills the wrong page, or skips one, and it applies the wrong wait to the sender page. The driver should recognise each page by what the page is, much as a tester knows a page by its look. Its behaviour on every page should otherwise stay as it is.

Today `fillPage(int id)` switches on `id % 16` over a local `PageKind` enum. Action is 0, registration base 1, documents 2, address 3, templates request 4, BIK 5, template registration 6, selection 7, sender 14 and payment 15. Any other value falls to a default that returns true, because the sender page only needs patience. `checkReadiness` makes the same modulo test against `SenderPage` twice. Once it decides whether a disabled button with a text in `lError` means the service refused. Once it picks `m_replyWait` over `PAGE_WAIT_MS` as the time limit. So the whole driver rests on an assumption about how the plug-in numbers its pages.

The root cause is that the page id is the wrong key. The driver has something steadier: each page's C++ class, reachable through `m_wizard->currentPage()->metaObject()->className()`. I could keep the modulo scheme and only retune the numbers, or build a table keyed by id. Both options keep the driver tied to the plug-in's numbering. Keying on class name instead ties it to what the page is. So I replace the enum with a static `QHash<QByteArray, Filler>` that maps class names such as `CXWPActionSelect`, `CXWPCheckParams` and `CXWPPayment` to member-function pointers. `fillPage()` then takes no argument. It looks up the current page's class and calls the filler if there is one. If there is none it returns true, exactly as the old default did. For the sender page I add a small `onSenderPage()` that compares the class name with `CXWPMsgSender` via `qstrcmp`. Both checks in `checkReadiness` use it, and the `m_pageId % 16` tests go away. The header has to change with this. `fillPage` loses its parameter and `onSenderPage` is declared const.

While I'm in `fillRegistrationBase`, I see it finds `lePhone` inside `wPhone` by hand and types the `phone` input. That is probably the same work `fillPhonePage` does on the templates request page. So I let the registration base page call `fillPhonePage()` and then type the three name fields. Before relying on this I still need to confirm one thing. `fillPhonePage` should look up the field the same way and, when it is missing, stop with a comparable "missing widget" message. Otherwise the failure report on that page changes.

There are some edge cases. A page whose class is not in the table, the sender page among them, gets the old pass-through behaviour. A plug-in page class without its own `Q_OBJECT` would report its base class name. It would then silently fall through instead of being filled, which is worth knowing when a page seems skipped. `currentPage()` is probably never null while `tick` runs, since a page id is in hand there, but both new lookups dereference it. Making the map static is fine because it holds only class names and pointers to member functions, and no state. The class names must match the plug-in exactly, including odd spellings like `CXWPRegistreTemplate`. A typo there would quietly turn a page into a pass-through.

A test should pin down a few things. Each listed page class leads to its filler no matter which id the wizard gives it. The sender page is still held to `m_replyWait` and still turns a filled `lError` under a disabled button into a stop. An unknown page moves straight on to waiting. The registration base page should still fill phone, last, first and second name in that order. It should still stop when `lePhone` is missing.